The main window ignores the settings file today. On startup the result folder always falls back to the user's Documents folder, the sorting options are left at their defaults, and the interface language is whatever the language box holds by default, not what the user stored. On close nothing is written back, so a folder picked in the window is lost. The main window should read the stored folder, options and language at startup, and on close it should write back only the result folder exactly as the edit shows it. Every other byte of the file stays untouched, comments and other sections included.

Right now `TMainForm::LoadSettings` just calls `SetResultDirectory(platform::DocumentsFolder())`. `SaveResultDirectory` returns true and writes nothing. `LoadTranslation` casts the stored `LangBox` straight to `Translate::LANG`, defaulting to RU when it falls outside RU..DE, and never loads the language table. So the translator has no strings, and the stored state never reaches the window. I'll route all of this through the settings-file helpers in `settings/SettingsFile.h`. `LoadSettings` reads `SettingsPath` into a `SettingsValues` plus the result directory string. It moves the values into the settings dialog's working copy with `Assign` when `m_settingsForm` exists, then sets the directory edit.

For the language, `LangBox` is a combo index, not an enum value. The honest mapping is to look up the item text at that index in `LanguageItems()`, find its position with `ComboIndexOf`, and turn that into a language with `Translate::LangFromIndex`. A stored index that is negative or past the item count leaves RU. Before picking the language I call `table->Load(LangsPath)` so translation has data. `TranslateText` delegates to the shared free function, which should keep the identity fallback when there is no translator, though that needs a check.

On close, `SaveResultDirectory` writes only PATH through `tessavo::SaveResultDirectory`, using `ResultDirectory()` and passing the error out. That way a failed write can be reported rather than silently dropped. Tests should pin several things. A settings file with a comment, CRLF line endings, a Cyrillic path and a second section whose PATH must not be touched round-trips byte for byte, except the replaced value, which keeps its trailing space. The options land in the dialog snapshot, including `Levels` and the month language. No stray files are left in the folder. There should also be a case for an unwritable settings file and one for starting in the stored language.